When a file has to be written in place because its folder takes no new file, a write cut short (a full disk, say) can leave the file half old and half new, with nothing to bring it back. Such a file should never be left damaged. A failed write should put back exactly what it went over, even for a very large file. A file the user may write but not read should be refused, since its content could not be put back. If putting back also fails, the reason given should say plainly that the file may be damaged.

The case I care about is the shared file: a folder the user cannot add to (mode 0555) holding a file anyone may write (0666), written by a user who does not own it. With no room in the folder for a new file, the write cannot go to a fresh file and be renamed over the old one. It has to overwrite the existing file in place. If that overwrite stops partway, for example with "No space left on device", the earlier bytes are probably already gone. The folder then holds a file that is neither the old content nor the new.

My plan is to keep a copy of the earlier content the new data will cover before the first byte is written. On failure, I write that copy back and set the file to its earlier length. I only need the stretch the new content overlaps, which is the first newSize bytes or the whole file if it is shorter. Reading the whole file would be simpler, but a file over 256 MB would then be pulled fully into memory for nothing, because bytes past the new length are never touched when the write fails. If the write succeeds and the new content is shorter, the file is cut to the new length, so that tail is dropped without being read. The test covers a file of 256 MB plus one byte, both cut short and written successfully, to hold the writer to this.

Several edge cases need care. A cut at byte zero must still leave the earlier file. A cut inside the earlier length must restore the overwritten bytes. A cut past the earlier length must also shrink the file back to its earlier size. The earlier file is grown with a hole, so the restored content is the first fifteen bytes followed by zeros. The test checks the size and at most the first 400000 bytes against that. A shorter new content written over a longer file must leave exactly the new data.

A write-only file (0222) is the case I cannot protect. I could overwrite it, but I could not read what I overwrite, so I could not put it back. It must be refused before anything is written, with the reason that the folder takes no new file and the file may not be read. That refusal holds even when the write would have failed on a full disk, and the file must still hold its earlier content afterward. Finally, if the putting back itself fails, the reason is the original error followed by "; the earlier content could not be put back, so the file may be damaged". In that case the test checks no particular content.

Beyond the writer itself, the test needs a way to stop a write after a given number of bytes and, optionally, to make the putting back fail as well. That probably comes as a fault hook the writer consults, which I still need to look at or add. The test runs the writing as another user through asAnotherUser and skips when there is no such user.

The test should pin down four things: whether the result reports success, the exact reason text, the bytes left in the file, and that the folder ends with only "out.txt" in it. That last check matters because the writer must leave no stray copy or backup behind, and the folder cannot take one anyway.